The settings store that backs the station's INI files loses or damages data in three situations. When two processes write the same file at once, such as two stations on one configuration folder or the station and its e-mail sender, they share one temporary name and can leave a truncated or mixed file in place. A value set while the file could not be read is lost if the station ends before the next successful write. A huge file is read whole into memory. Every write should leave a whole file, held values should survive shutdown, and oversized files should be refused.

Today every write goes through a new version of the file beside it and then renames it into place. The name of that version is fixed: the existing test for a failed write checks that `z.ini.tmp` does not exist afterwards. When two writers work on the same settings file, both open that same name. One can truncate or overwrite what the other is writing, and the rename that follows puts a mix of both in place of the settings. Renaming is atomic, but that does not help when the content under the shared name is already mixed. So each new version needs a name no other writer uses. I will build it from a per-process random value and a per-process counter, so neither two processes nor two stores in one process collide. A lock file is the other option the code suggests. I prefer unique names because a lock would leave stale locks behind after a killed writer, and the sender process does not cooperate with one anyway.

With random names, the failed-write test can no longer look for one fixed name. It should list the folder and expect only ".", "..", and `z.ini`, which shows that no part-written version is left under any name.

For two writers at once I want a test that forces the overlap rather than hoping for it. A forwarding file system that runs a callback right after `OpenForWrite` lets the other store do a complete `Set` while mine is midway. Both must succeed. The later rename wins whole, so the file holds my version, read before the other's write, with `bCheckBattery=1` and without `iCurrentDrive`. The folder must again contain only the settings file.

Reading is the second problem. Every read and every write reads the file whole, so a file that has grown huge, from a log written into it by mistake or a damaged file system, would eat the station's memory. I will check the size before reading and refuse anything above 1 MiB with an I/O error that names the path, the size, and the limit. While reading, the loop has to stop if `ReadAt` returns 0, because the file may shrink under us, and it keeps only what it actually read. A refused file counts as unreadable, so it must never be replaced. A test can make a sparse 200 GB file with `truncate`, so it costs no disk. In that test `Get("sMyName")` gives nothing, and `Set` fails but still holds the value for `Get`. The size stays 200 GB, and exactly one notice contains "more than the 1048576 of a settings file".

The third gap is values set while the file is unreadable. `held_` keeps them so `Get` still answers, but if nothing more is set before the store ends, they probably never reach the disk. When the store goes away, it should try once more. It reads the file fresh, so edits made meanwhile by someone else (SITE2 in place of SITE1) are kept, and then adds the held entries. If the file is still unreadable at that point, it must be left exactly as it is, never overwritten from what little the store knows. The test covers both endings, with a `failing` switch on a wrapping file system.

Elsewhere, the mail outbox and station tests rely on the same behaviour. A failed store must not make a sender find another message's text, and a product key that turns unreadable must still let the station close cleanly and say so. I still need to check that those paths go through the same read and write helpers.